When something throws inside the desktop app, the message box shows the exception's raw text, often a library's English such as "vector::_M_realloc_insert". The desktop app should describe internal failures in Japanese, as batch runs already do, because users cannot act on library internals.

Today internalErrorText is declared in the batch command header and defined beside runBatch. It turns bad_alloc, length_error and system_error into Japanese and keeps a what() text only if it has non-ASCII bytes, which marks the program's own messages. The desktop notify override bypasses all of this and passes error.what() straight to showMessage. I do not want the desktop code to include batch headers or to get its own copy of this logic. So I move the function to platform/system_reason, next to systemReasonText, which it already calls. The batch header then drops the declaration and its exception include. Callers include system_reason.h instead.

While moving it I fix one thing. Any system_error's code value is currently read as an errno, even when the category is iostream or a library's own category. I will trust the value only for generic_category or system_category and let other categories fall through to the text check. The InternalErrorText test belongs beside the platform code now. It should also pin down the non-system category case, and the filesystem_error case should still yield no "op" or "filesystem".